The InterfaceMonitorTest "ScansEveryPeriodAfterStart" test is flaky on a loaded machine, for example under the sanitizers. It sleeps a fixed time and then checks how many scans happened. A slow scheduler can push scans past those sleeps, so the test fails when nothing is wrong. It should still check both claims: no scan before one period has passed, and repeated scans after that. It should not fail just because the machine is slow.

Today the test starts the monitor with a 50ms check interval and sleeps 25ms. It then expects zero ListInterfaces calls, sleeps another 400ms and expects at least three. The count after 400ms depends on the scan thread getting scheduled, so a busy machine can fail it. A sleep-based "nothing yet" check can also pass for the wrong reason. I want the assertions tied to when scans actually happen, not to what a sleep observed. Delays on a slow machine only make scans later, and later never breaks a lower bound.

So the provider records the time of its first ListInterfaces call in an atomic time_point, stamped when the counter goes from zero. The test takes a timestamp just before Start. It waits with the base::testing::WaitUntil helper, whose header I need to include, until at least three scans have come. Then it asserts that the first scan came at least 50ms after that timestamp. Taking the timestamp before Start only makes the measured gap larger, so this check can only err on the lenient side. The rest of the test, Cancel and Wait and then the count after stopping, stays as it is.